The seeded reference runs leave their folder in the system temporary directory whenever they stop before the end. Every test's scratch folder should start empty and always be removed afterwards, so leftovers do not pile up or disturb later runs.

Right now seededRun builds a per-process path with testFolder, wipes and recreates it by hand, and calls fs::remove_all only on its normal path, just before returning. If anything throws between setup and that line, the folder stays in the temporary directory. Other tests in the suite repeat the same three-line setup and the same trailing cleanup, with the same gap. The shared helper now has a folder object that empties and creates the path when it is built and removes it when it goes away. It replaces testFolder, so every caller has to move to it, this one included.

Here I hold the folder for the whole function and bind dir as a const reference to its path, so the rest of the body, including stableConsole, works unchanged. The file contents are already in strings before the function returns, so removing the folder afterwards loses nothing. The folder cannot be copy-constructed, which rules out a constructed copy removing it a second time. A test should check that the reference outputs stay the same and that no folder is left behind.